The legacy-name migration test has a statement that the project's formatter no longer accepts. The call that writes the stale hook helper runs past the column limit. It should be laid out the way the formatter wants, so the format check passes and the test file matches the rest of the tree.

The test AHelperAnEarlierVersionInstalledIsBroughtUpToDate writes an old helper script under the Tolvenor hooks folder. The declaration of helper puts the home.write call on the same line as the assignment, and its path argument pushes that line past the limit. Nearby files are being reflowed in the same pass. Some long lines there are wrapped and some previously wrapped lines are joined, so probably the formatter settings changed and the whole tree is being brought into line with them.

I'll break after the equals sign and put home.write with its path on the next line, with the script body aligned beneath it. Nothing about behaviour changes: the written bytes, the chmod to 0644, the second migrate call and the check against AgentHooks::helperScript all stay the same. No new test is needed, because the existing assertions already pin what matters and should still pass after the reflow.